In the MRU edit, assigning ButtonGlyph puts the picture on the drop-down arrow instead of the ellipsis button. When the ellipsis is hidden, the glyph should be on the drop-down button. Clearing the glyph should give each button back its own look. Text that is accepted by validation, such as when leaving the editor, should also be added to the MRU list, not only text entered by key or chosen from the list.

The drop-down properties keep glyphButtonIndex_ at 0, and ButtonGlyph, SetButtonGlyph and ApplyGlyphButtonKind all act on that button. When a glyph is cleared, ApplyGlyphButtonKind always falls back to bkDown. In TvxCustomMRUEditProperties, button 0 is the drop-down, and the ellipsis is added after it. So the glyph lands on the wrong button. If I only repointed the index to the ellipsis, clearing the glyph would turn the ellipsis into a down arrow. I'd rather give the base class one call that moves the glyph. It copies any existing glyph to the new button, resets the old button from bkGlyph to its remembered plain kind, and records the new button's plain kind so a cleared glyph restores it. The MRU constructor points the glyph at kEllipsisButton. SetShowEllipsis switches it between kEllipsisButton and 0, after the visibility change. Whether Assign copies the glyph index still needs a look.

For the list, HandleEditKeyDown adds the display text on a key, probably Enter, and SelectLookupItem covers list picks. A validated value skips both. I'll override SetEditingValueKeepModified to call AddItem before the base call. Enter followed by validation may add the same text twice, so I need to check that AddItem de-duplicates. Tests should check where the glyph lands, that it moves when the ellipsis is hidden and shown, the kinds after clearing, and that validated text appears once.